The planner's Python binding hands the estimator only a stop probe. Builds across the project now take a single context: what stops them, where their keyless offline steps run, and how many workers they use. The binding has to pass such a context, and that context has to run the plan's trial-build offline steps in place, because the plan already runs detached.

Right now plan_fn calls estimate::plan_for with the StopProbe that build_watched hands its lambda. plan_for's last parameter is becoming a BuildContext. The tests, the CLI planner and the streamed hash builds all move to a context built from a probe and a runner, so this call site breaks until it passes one. The question is which runner to give it. Elsewhere a Python caller's runner detaches the offline steps. Here the whole plan already runs inside build_watched and off the interpreter, so detaching each trial build's steps again would add nothing. I'll wrap the stop probe with on_this_thread, the same way the CLI does, and leave a comment saying why.

I'll keep passing the watcher's stop probe so that cancellation still reaches the trial builds. The worker count stays at the default the constructor gives. A test should check that planning from Python still returns the same dict and still stops when asked. The planner entry in the step-work builds list moves to this form too.